Recording writes every frame on the window thread, so a slow disk or AVI encoding stalls the preview and the interface. Writing is moving off the window thread. The capture panel must still learn promptly when a recording ends or fails, or when the codec chooser is needed. Exiting must still write every queued frame before the file closes.

Today the capture panel learns that a recording is over only through overTimer_, which calls finishIfOver every kOverCheckMs. That was enough while the controller wrote frames itself on the window thread. Now the recording controller hands frames to a writer thread of each recording. That thread is the one that sees the output close, a write fail, or an AVI part that needs the codec chooser. In the codec case the writer thread waits for an answer. Waiting for the next timer tick would stall that writer thread and delay the failure report.

So in the constructor I register a wake-up with recorder_.setWakeUp. It posts finishIfOver to the panel through QMetaObject::invokeMethod with a queued connection. It must never call finishIfOver directly, because the callback runs on the writer thread. The timer stays. In closeForExit, recorder_.close() now also drains the queue first, so I note that every queued frame is written before the file closes and that anything unwritten is reported. A test should pin down that a write failure reaches finishIfOver without waiting for the timer, and that closing for exit writes all queued frames.